The main game class has grown into a grab-bag. Its header holds loose fields for the layout in play, for the window and side-panel state, and for the tune list. It also declares parallel 1-based pointer vectors with hand-written lookup and check-mark helpers for both the Layout and Music menus, plus thin one-line Hall of Fame wrappers. This makes the class hard to read and the numbered-menu logic is duplicated. I want that state grouped into small cohesive pieces the class is built from, with no change in behaviour and with the tests still covering startup, settings round-trips and layout/tune selection.

Right now TVelmor declares Shape, LayoutName, LayoutPath, RememberedLayoutFile, BoardNumber and SavedLayoutNumber as its own members, scattered across the layouts and settings sections. Next to them are the window bookkeeping (DisplayModeChanged, PreviousRes, SavedLeft, SavedTop) and the side-panel pictures HofPic, SaveHof and HofWidth. For music there are MusicCount, MidiNumber, CurrentTune, MusicProblemShown and FirstTunePending. The Layout and Music menus each keep a 1-based std::vector<MenuItem*> with slot 0 unused. Each has its own accessor, LayoutEntry or TuneEntry. LayoutNumberOf finds an entry's index with std::find and CheckLayoutEntry walks 1..Layouts.Count() to set the check marks. That is the same numbered-menu idea written twice, and the class has no clear boundaries.

I'll pull the layout-in-play fields into a plain struct, LayoutInPlay, and make TVelmor inherit it, the way it already inherits GameMenus, GameState and BoardPictures. Inheriting rather than holding a member keeps every existing use of BoardNumber, LayoutPath and the rest compiling untouched, and the tests that read game->LayoutName and second.BoardNumber keep working. The window and side-panel state goes the same way into a WindowState base. ShowPanelHOF still draws into SaveHof, so that picture probably moves there together with its siblings. I'll confirm the header declares all of them.

For the numbered menus, one small type, NumberedEntries, replaces both vectors and their helpers. It needs Clear, Set(number, entry), Entry(number), NumberOf(entry) and CheckOnly(number). The music side becomes a TuneList member called Tunes. It holds Number, Current, the count, the once-per-session problem flag, the pending-first-tune flag and its own entries. Here a member reads better than a base, because names like Number only make sense qualified as Tunes.Number. The tests will then use Tunes.Number, Tunes.Current and Tunes.Entry(k), and LayoutEntries.Entry(k) where they used LayoutEntry(k).

The edge cases come from the old helpers. LayoutEntry returned nullptr when Layouts.Has failed or the index was past the vector. Entry must also return null for 0, negatives and too-large numbers. BoardNumber can be -1 before the first choice and 100 or 101 while a flat game runs, so CheckOnly with such a value has to clear every mark and crash on none. NumberOf must still return 0 for an item that is not an entry, because LoadlayoutClick relies on 0 being false. Clear has to leave the 1-based numbering intact, where the old code did assign(1, nullptr). In ChooseLayout, a refused layout must restore the old check mark through CheckOnly(oldNumber).

The Hall of Fame wrappers are trivial, so I'll inline them. RankTenTime becomes HallOfFame.TenthTime, CurrentHallList becomes HallOfFame.ListOf(BoardNumber), and HallSection's one expression goes straight into LoadHallTableFor. LoadHallTableFor itself moves to private, since only the class calls it. SonOK and TestStile2 are declared but probably have no definitions or callers left. I need to check that before dropping the declarations. Every .cpp that touched MidiNumber, CurrentTune, TuneEntries or the tune flags needs a look and an update, as does the settings save/load path.

The tests should pin what a player sees. A first start checks tune 2 with the right Current path. The option round-trip restores the layout number and the tune number. An oversized saved tune number settles on the last tune. Clicking each layout entry through LayoutEntries.Entry(k) still works, including a refused layout that leaves the previous check mark in place. It would also help to assert that CheckOnly on an out-of-range number leaves no entry checked.